Several test files each build their own D-Bus method calls and property reads by hand. They create a message, set its arguments, make a blocking call, and then unwrap the reply through a QDBusVariant. In the tray test this boilerplate appears three times. Two of those are property reads on the StatusNotifierItem, and one is spread over a long chained expression. The copies differ in small ways: whether the GUI event loop runs during the call, and which bus they use. Bus calls in the tests should be made one way, in one place. The tray test's menu calls and item property reads should stay short and readable.

In the tray test, callMenu is a const member. It builds a com.canonical.dbusmenu call on /MenuBar at our own base service and calls the session bus with QDBus::BlockWithGui. The comment explains why: the reply comes from this thread's event loop. Two tests then read StatusNotifierItem properties. theToolTipTellsTheStateOncePerSecondAtMost reads ToolTip, and the pixmap loop reads IconPixmap three times. Each builds an org.freedesktop.DBus.Properties Get by hand and walks the reply down to a QDBusArgument before streaming it into Tray::sni::ToolTip or IconPixmaps.

The other tests repeat the same pattern. The control test has its own call and state helpers. The recorder test has tellNotificationServer. The system-events test spawns python3 and uses QDBusInterface. So I'm putting two functions in TestSupport. callBus sends a plain method call with BlockWithGui and defaults to the session bus, but accepts another connection. busProperty does a Properties Get and returns the inner QVariant. I use plain messages rather than QDBusInterface because its introspection is cached for the life of the connection, and the leak checker reports that. The old comment in tellNotificationServer already said so, and it moves to the helper's declaration. BlockWithGui matters for the tray test above all: the callee is our own process, so a call that doesn't run the event loop would wait on a reply nobody can send. Using it everywhere is harmless for outside services. One difference to check: tellNotificationServer used to call without BlockWithGui, so it will now run the event loop while it waits.

In this file, callMenu becomes static and forwards to callBus. It never touched instance state, since the service name comes from the session bus. I'm also adding a static itemProperty that calls busProperty on /StatusNotifierItem and org.kde.StatusNotifierItem, then converts the result to a QDBusArgument. Both struct reads become one line each. I convert to QDBusArgument here and not in busProperty, because other callers want plain values, such as the control test's toString on State. The lambda in the tooltip test captures nothing, so it needs itemProperty to be static. Otherwise it would need to capture this.

Behaviour should not change. The tests keep their existing assertions: the tooltip title shows the state and is published at most once a second, and the pixmap widths stay stable across repeated reads without redrawing. If a reply comes back as an error, the inner variant is empty and the stream reads nothing. That is the same as before, so any failure still shows up in the comparisons rather than a crash. Running the tray, control, recorder and system tests together is the check that the shared helpers match what each test did before.